The Data Matrix codeword decoder rejects any symbol that latches into X12 or EDIFACT, failing with "ANSI latch not supported" or "EDIFACT latch not supported". Real symbols use both encodations, so the photo reading path loses them. That path also cannot tell an FNC1 met in C40 or Text from the byte 232. The photo path should be able to opt in to decoding X12 and EDIFACT segments and to getting a C40/Text FNC1 as a control entry. The documented reader, and its log, must behave exactly as today unless that opt-in is switched on.

Today `decode` walks the codewords in ASCII, C40, Text or Base 256. When it meets `CW_LATCH_X12` or `CW_LATCH_EDIFACT` it throws straight away, so any symbol that uses either encodation fails. In `decodeC40`, the C40/Text FNC1 (`C40_FNC1`) goes out as the value `CW_FNC1` with an empty text. That value is also a legitimate byte, so a caller cannot separate a GS1 separator from data. ASCII's FNC1 apparently already produces a control entry (-1, "FNC1"), and the photo path wants the same thing here.

The existing reader is documented and its output is logged, so I won't change its behaviour in place. I'll add a private `extended_` flag, false by default, and a setter. The latch and FNC1 branches check it: both latches still throw with their current messages when it is off, and the C40 FNC1 still emits `CW_FNC1`. Only the photo path turns it on. I could make X12 and EDIFACT unconditional, but that would quietly change what the documented reader accepts.

X12 works like C40: two codewords carry three base-40 values, with v = c1·256 + c2 − 1 split as v/1600, (v%1600)/40 and v%40. The value table is short. Values 0 to 3 are CR, '*', '>' and space, 4 to 13 are digits and 14 to 39 are capitals. There are no shifts, so it doesn't fit `lookupC40`. A small `x12Byte` does the mapping and throws on anything outside 0..39, which a bad pair can produce because v can exceed 63999. I'll give X12 its own mode, `MODE_X12`, in the main loop, the same way C40/Text keep a mode. An unlatch codeword at a pair boundary returns to ASCII. Otherwise `decodeX12` consumes pairs until it sees an unlatch or at most one codeword remains. When only one or no codewords are left, the mode drops to ASCII, so a trailing single codeword is read as ASCII rather than looping.

EDIFACT doesn't need a mode in the loop, because `decodeEdifact` runs the whole segment right after the latch. Each three codewords hold four 6-bit values. A value with bit 0x20 set is the byte itself (32..63), and any other value is ORed with 0x40 (64..94). Value 0x1F is the unlatch. The remaining bits of its codeword are filler, so the next position is p plus the number of codewords the bits read so far touch: (6(k+1)+7)/8. That gives 1, 2, 3 or 3 for k = 0..3. If fewer than three codewords are left, the segment ends without an unlatch and those codewords are read as ASCII, which follows the standard's end-of-symbol rule.

Edge cases I'm watching: an odd codeword at the end in X12, which goes to ASCII and isn't paired with nothing; an unlatch at each of the four positions in an EDIFACT triple; EDIFACT ending with one or two leftover codewords; and X12 values of 40 or more, which throw `TVekDecodeCWException` like the other decoding errors. The header comment on refused latches and the new method contracts need updating to match.

Tests should cover several things. With the flag off, both latches still throw their existing messages, and a C40 FNC1 still yields 232 with empty text. With it on, the C40 FNC1 yields (-1, "FNC1"). X12 should decode a known triple including the four specials, stop and return to ASCII on an unlatch, and hand a lone trailing codeword to ASCII. EDIFACT should decode a full triple covering both halves of the byte mapping, resume ASCII at the right codeword for an unlatch at every k, and treat a short tail as ASCII.